Opening a long RTF document is slow. Most of such a file is ordinary printable ASCII text, yet the reader handles it one character at a time, paying per character for state checks, character mapping, a format comparison and UTF-8 appending. The reader should take long stretches of plain text much faster. The document it produces must stay exactly the same as today, including font, size, style and colour runs, paragraph tracking, skipped destinations, \u fallback characters, pending double-byte lead bytes and surrogate halves, so that large pasted or loaded documents show up promptly without any change in content.

Today the loop in Read clears GroupStart and StarPending and passes the characters it has not already handled (a tab goes straight to Emit) to Character. For a text byte, Character reaches Emit, which maps it through RichTextChar, records LastTextPara and HasLastTextPara, flushes the current run when font, half-points, style or colour differ from TextState, and appends the character as UTF-8. All of that happens again for every letter of a long paragraph, even though nothing can change until the next backslash or brace.

I want a fast path in the main loop, tried before the normal call to Character. It takes the character just read plus every following printable ASCII byte that is not a backslash or brace, and appends the whole span to Text in one go. A span ends at a control word, a group boundary, a raw CR or LF (below 0x20, which RTF does not treat as text), 0x7F, or any byte at 0x80 or above, which still has to go through EmitByte for code-page decoding. I'll move the bookkeeping in Emit after RichTextChar into its own function so that Emit and the span path share it and make the same run-splitting decision. I'm not building a lookup table or batching inside Emit, because the per-character path is the one I need to skip.

The span is only equivalent to calling Character repeatedly when Character would just add the characters. So it has to fall back when the reader is skipping, when the destination is not Text (the font and colour tables read names and values from these bytes), when a double-byte lead byte is waiting in Bytes (the next ASCII byte is its trail), when SkipChars still counts \uN fallback characters, and when a high surrogate is pending. I still need to check that RichTextChar returns printable ASCII unchanged and that the part of Emit before it does nothing else for such characters. While I'm in Character, I'll test Bytes.empty() before calling DoubleByteCodePage, so the common ASCII case skips the code-page lookup.

Tests should compare the results of the fast and slow paths on tricky input: text right after \u with \uc1 and \uc2, an ASCII trail byte after a DBCS lead byte, text inside \* and skipped groups, formatting changes between spans, spans at group starts, and plain text in the font table. Each should give the same runs and paragraphs as before.